Screen readers and other assistive technology cannot follow the editor control today. Nothing tells them when its text, caret or selection changes. The window host interface needs a way for a control to learn whether assistive technology is listening and to report those changes. Then blind users can work in the editor.

The window host interface in this header covers the platform services a control needs: caret, focus, IME composition window and so on. It has no channel for assistive technology. So the editor cannot ask whether anyone is listening, and it cannot announce text, caret or selection changes. I want two virtual members on the host. AccessibilityActive lets a control skip preparing events when nobody consumes them. NotifyAccessible takes a TAccessibleEvent, which comes from a new platform/accessible.h included here. Both get harmless defaults, false and a no-op that discards its argument. That way every existing host keeps compiling, and only backends that support accessibility need to override them. Pure virtuals would force changes to every host for no gain.

The Qt host probably routes both calls to its accessibility bridge. The test host should record the events and expose a flag for what AccessibilityActive answers. Tests should then pin down two things: no events are sent while the host reports inactive, and the right events arrive once it reports active.